The GSM window tests reach straight into the main form's members: they click `h.form->btnSaveToDev`, pass `h.form->sgPhnrs` to `Click`, open menus through `h.form->btnMore` and `h.form->actBackups`, and read `h.form->deviceLog` and `h.form->deviceLogWindow`. Every test is therefore tied to how the window stores its widgets. None of them can be renamed, regrouped or made private without editing the backup, undo, offline and status tests as well.

The tests should find the window's controls by name through the test support code. They should also use one shared action for "write back to the device". What each test checks must not change.

Today each test treats the form as an open struct. The backup test calls `QTest::mouseClick(h->form->btnSaveToDev, Qt::LeftButton)` in eight places. It hands grid members such as `sgGPRSConnection` to `Click`, and passes `btnMore`/`actBackups` to `GsmHarness::ChooseFromMenu`. The status test goes further: it reads `deviceLog->SignalPoints()` and polls `deviceLogWindow` for non-null. The undo test indexes `rgOpModeButtons[1]` directly. The form cannot change its internals without the tests changing too, and that coupling is what I want to remove.

I'll give the test namespace small lookups that take the form by reference and return the control: `sgGPRSConnection(*h.form)`, `tbtnOpen(...)`, `btnMore(...)`, `actBackups(...)`, `actUndo(...)`, `ModeButton(form, 1)`, `OpenDeviceLogWindow(...)` and so on. Because most names match the old member names, most call sites read the same as before, only wrapped. Each test file pulls them in with `using namespace quelvar::test`.

The write-back click is the most repeated gesture, so it becomes one harness call, `ClickWriteBack()`. It probably just clicks `btnSaveToDev` the same way the old lines did. The assertions right after it, such as `StatusText(2)` being "Written and verified" or the SIM parameter holding the new PIN, still expect the write to be done when the call returns. `ClickWriteBack` must therefore stay exactly as synchronous as the mouse click was.

One test cannot use `ClickWriteBack`. The offline test iterates over `btnSaveToDev` and `ToolButton1` to check they are disabled and carry the tooltip "No device connected". It needs the buttons themselves, so it uses the by-name lookups. For the device log I'd rather not expose the member at all. The form can offer `HeardLog()` returning the log by reference, which suits the `SignalPoints()` and `GapBetween` calls.

Some things stay direct. Calls like `h.form->StatusText`, `SaveToDevImage`, `OpModeIndex`, `model`, `ackMask` and `Timer1` are left as they are in these tests for now; moving them can come separately. The alternative of adding friend declarations or public getters on the form for each widget would put test-only API into the production class, and I'd rather keep the lookups on the test side.

The risk I need to check is the namespace-wide using-directive. These files define local helpers in anonymous namespaces, such as `TypePin`, `ClickInMessage`, `TypeInModal` and possibly `Click`. If the test namespace exports anything with the same name and a compatible signature, calls become ambiguous, so I need to look through each file. The existing `using quelvar::test::GsmHarness` and `ModalScript` declarations become redundant but harmless. The other test files that touch form members still need a look and the same conversion.

No new test is needed. The existing suites are the check, and they should pass with the same assertions: the two-backup ordering, the "Write without a backup?" question, the restore bringing back the held PIN with one differing row, undo/redo labels such as "Undo operating mode", and the signal gap detection. The lookups should fail loudly on a missing control rather than hand back null, so a later rename surfaces as a clear failure.